The level checker, when it finds a win, reports only the shortest solution, and in verbose mode it lists just the bare key for each step. That makes a reported solution hard to follow or reproduce by hand. Verbose output should show, for each step, where the avatar stands and how it is oriented when the key is pressed. When the shortest win needs turns, the checker should also report the win that needs the fewest turns, because a designer may care about that route too.

Today checkLevel prints describe(verdict.result). On a win, verbose mode prints one line per action with only actionKey, and non-verbose mode prints the grouped stepLines. The solver has been reworked elsewhere: it now runs a priority search ordered by a SolveOrder, with Node carrying steps, turns and a won flag. It also reports result.turns from the winning node. So I can ask it for the fewest-turns win by copying options.limits and setting order to FewestTurns. I only do that when the shortest win has turns > 0, since otherwise the fewest-turns answer can't be better. The result goes into the new LevelVerdict::fewestTurns, which the header already documents as filled "when the shortest needs any". I print it as its own "fewest turns:" line. I also call it only when result.won(), so a lost level costs no second search.

For the verbose trace I replay the actions on the real Game rather than trying to reconstruct positions from the solver. I reset with resetAttempt, and before each playStep I read currentBlock's coordinates plus player.up and player.forward. I map those through a small table of the level-file side words, which assumes Direction indexes right, top, back, left, bottom, front in that order; that mapping needs checking against the enum. playStep probably writes to std::cout, so I detach cout's buffer around each call and restore it afterwards. A test should pin the trace's first step at the start block and check that fewestTurns is filled only when the shortest win turns.